When the converter builds a texture, it always goes through the loader's generic image-to-texture routine, so any level-building settings the user picks for the mip chain are ignored. A picture that brings its own mip levels must keep them as a normal load would. When building fails, the error message should give the real cause, not just a generic load failure.

Today makeTexture records the picture's size in the outcome and then always calls createTextureFromImage with the width, height, levels, format, filter and mip filter words and the color key from the options. On failure it fills the reason with loadFailureReason(job.input, hr). So any way of building levels other than the loader's own mip filter has no route in. I want a separate chain-building path that is used when the options ask for it. I will guard it with image.levelCount() <= 1, so images that carry their own mips, probably DDS inputs, still go through createTextureFromImage and keep their levels.

The new builder can fail for reasons an HRESULT does not explain well, so it fills in a string. When that string is set, it becomes the reason. Otherwise I keep loadFailureReason. The builder and the options predicate live in other files and still need writing. Tests should check three things: a single-level image with chain building on takes the new path, a multi-level image ignores it, and on failure the builder's message wins over the generic reason.